Deduplicating objects is far too slow on files with many streams that share the same dictionary but hold different data, such as a long run of images or content streams with identical headers. Each new stream is read and hashed again for every earlier lookalike, so the work grows with the square of their number. A hostile or just unusual file can stall the whole run. Identical streams should still be merged as before. The cost of handling a large group of lookalikes should stay bounded, even if a few late duplicates in such a group are then left unmerged.

Right now `classify` buckets classes by a hash of their text and walks the bucket. When texts match, it calls `sameContent`, which decides for streams by comparing data hashes and then the bytes. The earlier class's hash is cached in `dataHash`. The hash of the object being classified is not: `hashOfData(object)` runs again for every candidate in the bucket. With N streams that share a dictionary but differ in data, stream k is decoded and hashed k times. The buckets also grow without limit, so the comparison count grows too.

I will wrap the object being classified in a small `Candidate` that holds its own optional hash. It is computed at most once per `classify` call, and only when there is a stream of equal text to compare against. The earlier class's hash stays lazily cached as before, and `sameData` still confirms equality byte for byte, so the merge rules don't change. Caching alone still leaves a linear scan per object, which is quadratic overall. So I'll also stop adding new classes to a bucket once it holds `maximumLookalikes` (64) entries. Objects past that point are still checked against the first 64, and merge if they match one. They just never become candidates themselves. I prefer this to a second map keyed by data hash: that would force every stream to be hashed up front, even one with a unique text, and the point is to read data only when needed.

There are edge cases. Two identical streams that both arrive after the cap won't merge with each other. That's the accepted cost, and the new comment in the code says so. The cap also applies to distinct texts that collide in `WordHash`, which is harmless. If `hashOfData` throws, the comparison returns false as before. If it yields no value, the candidate's hash stays empty and will probably be computed again for the next lookalike. The cap bounds that to at most 64 tries.

A test should build many streams with one dictionary and distinct data, and check that each one's data is hashed a bounded number of times. It should check that duplicates of early streams are still merged, even when they arrive after the cap. It should also pin down that identical streams beyond the cap stay separate.